The test fault layer can only fail writes with a full disk, so tests that need to act while a catalogue update is partway through its store must guess timing from progress output. That is flaky and cannot reach the point that matters most: a commit that has already written part of the database file. Tests need a way to pause the catalogue's writes and learn that the pause has begun. One mode should pause every write. Another should let the commit write its first database page and then pause. Afterwards the test releases the writes normally or with a fault, so kill and cancel tests become deterministic.

Today the layer sits in front of the real VFS. Each open file is a LayerFile holding the base and a pointer to the real file. layerWrite does one thing: it returns SQLITE_FULL while g_fault is DiskFull and otherwise forwards to the real xWrite. injectFault is a single atomic store. Nothing can make a write wait. Nothing tells the layer which file is the database and which is the journal, and nothing tells a test that a write has reached the layer.

I want two new fault values. The first holds every write. The second lets writes through until the commit has written the first page of the main database, then holds the rest. The second is what a kill test needs: the process dies with the file half written, and the journal must bring the old pages back. To tell the files apart, I record two flags at xOpen. One is whether the file opened as SQLITE_OPEN_MAIN_DB. The other is whether it is neither the main database nor the main journal. I treat that second group as the engine's scratch files and never hold them, so the engine's own scratch work cannot stall before the write I care about. For the commit mode, journal writes pass while g_databaseWritten is false. A database write does an exchange on that flag, so exactly one database write passes and every later write on either file blocks.

Blocking uses a mutex and a condition variable. Writers wait until the fault is neither hold mode. injectFault changes the fault and resets the per-hold flags under the same mutex, then calls notify_all, so a writer cannot miss a release between checking and waiting. After the wait, the DiskFull check runs as before. That means releasing into DiskFull makes the held writes fail, and releasing into None lets them go through. To let a test or helper know the hold has begun, a callback fires on the first held write only, guarded by an atomic flag that injectFault resets. It runs before the lock is taken. It is a plain std::function, not atomic, so it must be set before the fault is injected. I note that beside it.

The wait has no timeout of its own. The tests have to bound it: a timer that releases the writes, and a watchdog on the helper process. Those need to live in the test files, together with a helper argument that selects the commit hold. Reinjecting a hold mode while writers wait leaves them waiting, which seems right.

Tests should pin down several things. An update killed under the commit hold leaves the catalogue byte-equal in content, with its revision and indexes intact after reopening. A store held and then cancelled leaves the catalogue as it was. Releasing with DiskFull surfaces as a write error rather than a hang. The notification should arrive exactly once per injected hold.